In FillDWord, the switch over count that stores the remaining words is hard to read. The KS_STORE cases are run together several to a line, and each line is indented deeper than the one before it, so it looks like nested code. The default label also reads as "default : break;". Each case should sit on its own line at the same indent, and the formatter should not fold them back together on its next run.

FillDWord finishes with a switch on count. A KS_STORE(n) macro expands to a "case n:" label, a storeWord(dest, n - 1, value) call and a fallthrough, so entering at count stores every word below it down to index 0. The code is correct, but it is laid out badly. clang-format does not know that each macro call is really a case label ending in a fallthrough. It treats the calls as one long expression and wraps them with deepening continuation indents, and it ends the chain with "default : break;". Anyone reading it has to check that nothing is nested. Reformatting by hand is not enough, because the next formatter run would undo it.

I plan to put one KS_STORE per line, from 32 down to 1, with a normal default label, and to wrap the whole switch in clang-format off and on markers. I'll add a short comment explaining that the formatter would fold the macro calls. Another route would be to teach the formatter about the macro through a config option such as StatementMacros. That option would affect the whole project, though, and it needs checking whether it handles a macro that expands to a label. Turning the formatter off locally for this one switch keeps the fix contained. Behaviour does not change: the same cases, the same order, the same fallthrough, and the #undef KS_STORE stays after the block. Existing tests of FillDWord for counts from 0 to 32 and above should still pass as they are. The check that matters here is that a clang-format run leaves this block untouched.